Every command that works on an installation, backup included, insists on --game even though the desktop program already knows the game directory. Users must retype the path each time. The commands should fall back to the PITWALL_GAME environment variable, then to the desktop program's chosen game.

Today the backup command, like the others (career show, settings, info, checksum, tracks, text, graphics), declares "--game" with add_option and marks it required. CLI11 rejects the call before the callback runs if the option is missing. The path already lives in two places a user controls: an environment variable and the GP3Path entry in the desktop program's settings file. I want one shared helper, AddGameOption, rather than copying the fallback into each command. Putting the default in the callback would need edits in every command body. Instead the helper registers a parse-complete callback that fills the string when it is empty. That callback has to reach context.programDirectory, so I pass the context in. The settings file is only read, never written. If neither source gives a path, the helper throws CommandFailure, naming all three sources and the settings path.

Edge cases: an empty PITWALL_GAME is skipped, not used. A missing or unreadable settings file falls through to the error. An explicit --game still wins. The header include goes into every command file that registers the option. Tests should pin the order: explicit, then env, then ini, then error.